When `--receive` is given a file name that is not valid UTF-8, such as a Latin-1 name like "café.syx" written with the single byte E9, the received SysEx is saved under a different, mangled name. The file should be created under exactly the bytes the shell passed. Nothing should be left behind if the write fails. A new file should get the usual mode that the umask allows. Messages that name the file should still print it readably. This matters for users whose filesystems or locales do not use UTF-8 names.

Today `ReceivePlan::file` is a QString taken from QCommandLineParser, so the name has already been decoded before `Receiving::Open` sees it. `Open` hands it to a QSaveFile, which encodes it back on the way to the filesystem. A name whose bytes are not valid UTF-8 does not survive the decode and re-encode, so the file lands under another name. `Finish` writes each message into the QSaveFile and calls `commit()`. The error text comes from `errorString()`.

The fix is to keep the name as the raw argument bytes and write through a small saver of our own (`SyxSave` in messages/syx_save.h) that takes a QByteArray. Keeping QSaveFile would mean decoding the name again, which is the very step that loses it. The saver reports a failure at open as `Problem()`, and I keep the "find out before asking" check in `Open` on that. `Commit` takes the whole message list, so either the file is written complete or nothing is left. Whatever the saver does, it must not create anything until `Commit` runs. For display I use `QFile::decodeName(plan_.file)` in both error messages and in the " into %1." tail. The `"-"` check becomes a byte comparison.

Other places change with it. The header swaps QSaveFile for the new type. `ReceivePlan::file` becomes a QByteArray. Argument parsing needs a helper that recovers the last `--receive` value, in either the separate or the `=` form, from the raw argument list. The test should pin down four things: a non-UTF-8 name is written byte-exact, no file exists without `Commit`, the mode equals 0666 under the umask, and a path under a non-directory reports "Not a directory". The test then removes the file by its byte name.